Opening a damaged Excel workbook (.xls) as a print data source can crash the whole program, because the spreadsheet library it uses fails hard on some corrupt files. The same goes for Access databases, whose library may also run away with memory. A bad file should never take the program down. The user should get a clear "file is damaged" message, and progress and cancelling should keep working as they do now.

Today XlsTables and ReadXlsTable build a TXls directly in the program's own process. They list the sheets, or read one into the TDataSet and report through TReadProgress. If the library crashes inside TXls, I can't catch it, and the whole application dies. A try/catch only handles the library's own Exceptions, not a segfault or a runaway loop. So the reading has to happen somewhere that can die on its own: a child process. The new isolation layer for file sources does exactly that, and the Access reader gets the same wrapping. I move the current bodies into the anonymous namespace as XlsTablesHere and ReadXlsHere, and leave them unchanged. The public functions then just pass them to ListIsolated and ReadIsolated. This keeps the reader logic untouched and keeps the public API the same, so callers don't change.

The edge cases belong to the isolation layer. An Exception the reader throws must come back to the caller with its message. Cancelling must raise EAbort. A crash, a child that stays silent too long, or one over the memory limit must all give the damaged-file message. A fuzz target for .xls exercises this. It lowers the limits so that a runaway shows up as a damaged file instead of as the fuzzer's time-out. Any input has to either read or fail with an Exception, never crash. Replaying the seeds pins that down as a regression test.